The request-text unit tests repeat checks that other tests already make, and they are wordy. Each fixed command text is asserted byte for byte here, yet the command and form-flow tests already see those texts go out. The piece-splitting tests check sizes and indexes one by one. The catalogue reader test repeats the table and field parsing that the catalogue logic tests cover. One forms-list row that is meant to show the six-field layout probably does not show it. I want a leaner file where each behaviour is pinned once, clearly, and the six-field case is really tested.

This file tests the pure helpers in `requests`: the builders that format command texts, the splitters that cut a saved record or a picture into requests, and the readers for server replies. The suite has grown by accretion. `FixedCommandsAreByteExact` asserts texts such as `GetLayout`, `Tables` and `SaveRecord`. Its own comment says these are the texts no command test sees, and that the others are checked where they are sent. The form flows now cover saving, listing, fetching and deleting, so I expect those texts to be checked where they are sent as well. I still need to confirm that each one has a home before I drop the test. Keeping a second copy of a byte-exact string only means two places to edit when a format changes.

The piece tests can say more with less. `SaveRecordRequests` is currently checked with a 60,002-byte record and a manual reassembly through `substr`. The interesting fact is the boundary: 30000 bytes is one request, and one more byte spills into a `|SETL|` piece sent before the `|SET|CUSTFORM|T|` head. The server joining the pieces is proven end to end, so here I only pin where one piece becomes two, using `record` and `record + "b"`. I compare whole vectors through a local alias `Texts`. A mismatch then prints both lists, instead of stopping at a size `ASSERT`. The same style fits `ImageRequests` at exactly 8999 bytes, `NumberedImageRequests` for "abc" and the empty picture, and `LargeImageRequests`. For `LargeImageRequests`, 20 bytes in pieces of 10 rounds 2.5 down to 2, and 10 bytes rounds 1.5 up to 2, which leaves one empty piece. The long `fits + "y"` case keeps its prefix check, because spelling out its second piece would add nothing. `ImageRequestHead` stays covered by the binary-payload check, which is the harder input anyway.

The forms-list row for "D" ends with `^^:`. Split on `^` it probably yields one field too many, so it never reaches the six-field branch it is there to show. It likely lands in the document-type layout with an empty type, which hides whether a six-field row is read correctly. I drop one caret so the row has six fields. Then I assert `type` is "T2" alongside the existing empty `documentType`, so the test proves the fields were mapped by count, not merely that a type came out blank.

In `CatalogueReaders` I remove the `ReadTables` and `ReadFieldProperties`/`FieldCode` checks and rename the test to what it still covers: codes, static lists and records. The catalogue logic tests feed `GetTablesData` a reply with a NUL inside a field name and a properties reply too short for a code. They also run ten thousand fields and a seven-part properties reply, so the reader is exercised there through the code that uses it. I should check that the NUL-to-spaces expectation and the short-properties empty code are asserted there. If not, I add those assertions there rather than keep them here.

Alongside this, the end-to-end file drops its save/list/fetch/delete scenario and the `StripFrame` helper it needed, since the flow tests own that path. I should update its header comment to match. The TCP tests fold their separate failure cases into one test driven by an extended `Echo`.

What the remaining tests must pin down: the 30000 and 8999 boundaries, the order of spill pieces before the head, rounding of the large-image piece count including an empty final piece, zero results for over-long form names, and the six-field row's type and empty document type.